Writing a text-heavy report to PDF spends too long on text and produces larger content streams than needed. Each character is looked up in the font's glyph table every time it appears, written as four hexadecimal digits, and built into its own byte array before being copied into the page's operators. The page should be written faster and more compactly, with two bytes per character. The rendered result must not change: same glyphs, same subset font, same character map back to text, and the same rendering in readers for characters of any kind.

Today `PdfFont::Encode` returns a fresh `QByteArray` holding a hexadecimal string. For every character it calls `table_.GlyphOf(c)` and tries an `emplace` into `subsetIndex_`. Only then does it append four hex digits through `AppendHex4`. So every character pays for a glyph lookup, a hash-map insert attempt and four output bytes. Every text item also pays for an allocation that the caller then copies into its `Ops`. Report text repeats a small set of characters, so most of that work is repeated.

I will remember the answer per character instead of per glyph. A 256-entry array, `latin_`, covers the first 256 code units and is checked first in an inline `CodeOf`. Everything else goes to `others_`, an unordered map. Only a miss in `latin_` falls through to `AddCode`, which checks `others_` and otherwise does the old glyph lookup and subset insertion. `subsetIndex_` stays keyed by glyph, so two characters that share a glyph still share one subset number, and `characters_` keeps the first one for the ToUnicode map. The array needs a sentinel, `kUnknown`, rather than zero, because subset number 0 is real: the constructor seeds glyph 0 at index 0. A per-glyph cache alone would not help, because finding the glyph is the expensive step. Characters are still taken one UTF-16 unit at a time, as before.

For output I will write a literal string of raw bytes, two per character, instead of hex. That halves the bytes before deflate. Escaping is needed only for `(`, `)` and `\`, and for `\r`. A bare carriage return inside a literal string would be read as a line end and turned into a newline, which corrupts the glyph number. A plain `\n` byte is read back unchanged, so it needs no escape. Balanced parentheses would also survive unescaped, but escaping every one is simpler and cannot go wrong. The worst case per character is four bytes, so `2 + 4 * size` covers the reservation, including the delimiters.

Encode now writes straight into the caller's `Ops` through `Room` and `Wrote`, with no intermediate array. That only works because `Ops` becomes a growable buffer with those two calls. `Ops::Data()` is gone, so `Write` must use `widths.ToByteArray()` where it concatenates. It passes `descriptorBody.View()` to `PdfFile::Object`, which now takes a `QByteArrayView`. The callers of `Encode`, probably in the page writer, need to pass their operator stream instead of appending a returned array. The header needs `<array>`, the new members and a forward declaration of `Ops`.

A test should draw text through the PDF and through the painter and compare the two. It should include characters both below and above 256, repeated characters, and more than one font on a page. Ideally it also covers a string whose subset numbers produce bytes equal to `(`, `)`, `\` or carriage return, so the escaping is exercised. The existing comparison of every kind of item should still pass, and copying text out of the PDF should still give back the original characters.